The SQL syntax highlighter source does not match the project's clang-format style. Running the formatter over it rewrites the keyword table and several switch statements, so every unrelated edit picks up formatting noise, and any formatting check fails on this file. The sibling highlighters are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour: the same keywords are recognised, and the same token kind numbers and names are reported, including for comment scanning at line ends.

Today the file has a hand-aligned keyword list inside `Keywords()`. It sits at an eight-space indent, and its column widths don't match what the formatter computes. Three switch statements also keep each case on one line, as in `case TTokenKind::Comment: return 1;`. Those three are `GetTokenKind`, `GetTokenKindName` and `CommentProc`. The project's clang-format configuration probably doesn't allow short case labels on a single line, so it splits them. It also re-indents and re-pads the braced initializer list. Nothing here is a logic problem. The file simply isn't in the canonical formatted state.

My plan is to let the formatter's output stand rather than tune the layout by hand. In the keyword table, the list moves to a ten-space indent under the opening brace. The columns are padded to the widest entry in each column. Six words per row stay, in the same alphabetical order. The Pascal and PHP highlighters take a different approach: they wrap their keyword initializers in `// clang-format off` and `// clang-format on`. I could do the same here, but I don't think it's needed. This list is uniform string literals, and the formatter's column alignment already keeps it readable and stable. The Pascal list probably mixes named constants with literals, and the PHP one ends in a lambda, which is likely why they are fenced off. A fence here would just be one more thing to maintain. The other file that holds the same SQL keyword array is also being realigned to identical columns, so the two stay easy to compare by eye.

For the switches, each case body moves onto its own line under the label. In `CommentProc`, the `NullProc(); return;` pairs become two lines each. I need to be careful that no `return` is lost in the split. If one were dropped, the `'\0'` or `'\n'` case would fall through into the next case's handler, and the `'\r'` case would fall through `default` and reach the comment-scanning path below the switch. The `default: break;` also has to stay, so that ordinary characters still reach `TokenKind = TTokenKind::Comment` and `ScanCommentBody()`.

The main edge case is the keyword table itself. `TKeywordBuckets` is built from this list together with `TqorSQLRTF::MaxKey` and `WordHash`. A word that is dropped, duplicated or misspelled while realigning would silently change which identifiers are highlighted as keywords. I'll compare the word sequence before and after, ignoring whitespace, and it must match exactly. The same goes for `GetTokenKind`. Its values have to stay fixed: Comment 1, Identifier 2, Key 3, Number 4, Symbol 5, String 6, EndOfText 8, and 7 for anything that falls outside the switch. `GetTokenKindName` must keep returning the same strings, with an empty string as its fallback.

Nothing else in this file needs to change. The hunks around it are untouched, and the header shouldn't be affected since no declarations move. The sibling highlighter files are handled alongside: the Pascal one, the PHP one, and the other SQL keyword table. Other files in the project may still need a formatter pass, but that needs a separate look.

A test should pin down that behaviour is identical. Every entry in the keyword list should tokenize as Key, and a near-miss identifier should not. Each token kind should map to its number and name as listed above. A comment running to the end of a line should hand off correctly to the null, LF and CR handlers. Beyond that, running clang-format on the file afterwards should produce no changes. That is the real acceptance criterion for this work.